On the initial data page, the correction number field silently drops keys it will not accept. A fourth digit after 999, a minus sign, or a letter just does nothing, and the user is not told why. Every other field on the page explains a refused key with a note under the field. The correction number should do the same and state its rule, an integer from 0 to 999. A key it accepts should show no note.

Today meNumVer is a spin box with its range set from FirstCorrectionNumber to LastCorrectionNumber. Its inner line edit rejects any key that would leave text outside that range. The rejection makes no sound and shows nothing. The page's other fields already report refusals through FieldRefusal, the labels named "fieldRefusal", so the correction number is the odd one out. The spin box's line edit emits inputRejected when its validator refuses a key. I can find that line edit as a child of meNumVer, attach a FieldRefusal to it, and show the rule on that signal. I prefer this to subclassing the spin box or filtering key events, because the validator already decides what is refused and inputRejected reports exactly that.

I build the rule text from the two range constants rather than hard-coding 0 and 999, so it stays right if the range moves. I use Lasting::UntilCleared so the note stays while the user reconsiders. The setup runs in createControls just after the range is set. The test should cover a digit past 999 with the cursor at the end, a minus typed at the start, and a letter. Each must leave the value unchanged and show the rule in the one visible refusal label. An accepted digit that turns 12 into 123 must leave no visible note.